Across the native extension, every call into a CPython container API that returns a negative int on failure (dict set/update/delete, list append/set, set add, sequence delete) is followed by the same hand-written "if (… < 0) throw nb::python_error();". The token registry code repeats it in several places. The repetition is noisy, hides the real operation behind boilerplate, and invites a future call site that forgets the check or compares the wrong way. Status-code checks should read as one short, uniform statement everywhere, with unchanged behaviour: a failing call still raises the pending Python exception.

In this registry file, take_loaded writes the old record back into the loaded dict with PyDict_SetItem, then clears r.tokens and refills it with PyDict_Update. load_tokens fills the loaded dict with PyDict_SetItem for each parsed record, and host_tokens_json builds the output doc the same way. After each call there is an inline negative-return test that throws nb::python_error. The logic is right. It is just repeated, and the same shape appears in the storage, index, formatting and subgraph-cache code.

The project probably already has a check helper, since other units call py::check or an unqualified check. It sits next to checked, which this file already uses to wrap a returned PyObject*. So I replace the inline tests with check(call), a void wrapper for int status codes that throws nb::python_error when the value is negative. I keep it separate from checked on purpose: merging the two would blur "null pointer means failure" with "negative int means failure". In files where the helper is not in scope unqualified, I write py::check. I should confirm that check treats only values below zero as failure and that it is visible here. A call like PyDict_Contains returns 1 for true and must keep its own handling.

Behaviour should stay exactly the same. The "same key: no resize" comment stays beside the write-back in take_loaded. Existing tests should keep passing. A useful test forces a key whose __hash__ raises into a token dict and checks that the original Python exception comes back out, not a generic error.